Today the retention setting simply erases old license uses, so the record of who used what is lost after 100 days by default. We want ended uses past the retention period moved into a longer-lived history and kept for a configurable number of days, 1825 by default. The count is read from and written to the options file under "db". A file holding only the defaults must save exactly as it does now, so existing installations see no change.

The options file holds only db.retentionDays and info.port. OptionDB gains a historyDays field that defaults to 1825, and the store and UsageService pass it on and reload it. The test file for Option has to show how the key is read and saved. On load, a file with no historyDays, such as one that only sets retentionDays, has to leave the default and not keep whatever value the object had before. I seed historyDays with 7 before each load to catch that. A value of 0 is valid, since it means the history keeps nothing. A string "150" gets the same "db.historyDays is not an integer" message on stderr that port and retentionDays already get, and it falls back to 1825.

On save, I add the key only when it differs from the default. Always writing it would change every defaults-only file and break the existing save-layout test. The test needs to pin down the exact JsonCpp output with CR LF line ends and four-blank indentation. JsonCpp sorts keys, so "historyDays" comes before "retentionDays". A reload must then give back 150. Negative values are clamped to 0 by the store rather than by Option, so this test covers parsing and round-trip only. The store's moving of rows belongs in the license tests.